The automatic field-delimiter rule lives in the log-file code, yet the connector's reply parsing and the benchmarks need it too. The connector has to reach into the log module just to split a line. The rule should belong with the other parsing helpers so any reader can use it, with its behaviour unchanged.

Today `detect_delimiter` sits in the logs module next to `decode_text`, together with its helper `separating_commas`. Fixed settings map straight to a character. Otherwise it takes the first line, drops a trailing '\r', and counts ';', ',', TAB and '|'. Commas with a digit on each side are not counted. The highest count wins, with ">=" sending a tie to the later candidate, and ';' is the fallback. The connector includes the log-file header only for this call, which is the wrong dependency. I'm moving the function and its comma helper verbatim into the parse rows file and declaring it in this header. That keeps `split_csv_views` and the delimiter choice side by side, and I'm not rewriting the rule itself.

The callers then need updating. The connector's `parse_piece` and the benchmark both call `parse::detect_delimiter`, and the connector drops its log_files include. Existing delimiter tests should move with the function. They should pin the decimal-comma exclusion ("707,21"), the tie going to the later candidate, the ';' default when nothing matches, the "\\t" and "tab" settings, and CRLF handling on the first line.